The fuzz target for the relay server list goes through the disk for every input. It writes the bytes to a temporary file, loads it, saves it, reads it back, saves again and deletes the file. That makes each run slow, leaves files behind after a crash, and points the fuzzer mostly at file handling instead of the list parser. I want the target to hand the input bytes straight to the pool's parser and compare the list's file text in memory. It must keep every existing property, and still confirm that an empty result never reaches the disk.

Today the harness writes the fuzz bytes into servers.txt inside a static TempFolder, then calls pool.Load(). On success it calls Save(), checks that no ".new" file is left over, and reads the file back with a local ReadBack helper. It loads a second pool from the file, compares entries and checksums, saves again and compares the bytes. At the end it calls RemovePath. On failure it checks that Save() returns false and that the file still holds the original bytes. Every input costs several opens and a delete, and a loaded one two renames. The parser, which is the interesting part, sits behind all of that.

The pool now has LoadText(text, size), which Load feeds after reading the file, and SaveText(), which gives the bytes Save writes. So I can drive the parser and the serializer directly. Load reads at most SERVER_FILE_MAX + 1 bytes so that LoadText can tell that the file goes on. LoadText then cuts any text over the limit back to the last whole line. When the harness passes the whole fuzz input, LoadText applies that same cut, so long inputs go down the same path a long file would. I could have kept the file round trip and only sped up the helpers, but the file layer adds nothing to what the fuzzer can find in the parsing. Save's replace-by-rename behavior probably belongs in the unit tests, and I still need to check that they cover it.

The not-loaded branch changes meaning. The file is never created now, so "the file still holds the input" turns into "the path does not exist" after Save() returns false on the empty pool. That is a stronger check: if Save ever wrote something for an empty list, the file would appear and PathExists would catch it. Nothing else in the harness touches the disk, so RemovePath goes away, and the path can become a static const computed once beside the static folder. WriteWholeFile and ReadBack are no longer needed either. The ".new" check disappears with the successful Save.

In the loaded branch I take saved = pool.SaveText() and feed those bytes to a second CServerPool through LoadText. That must succeed, with the same count, the same checksum and the same name, host and port for each entry. Then again.SaveText() must equal saved byte for byte. That keeps the idempotence property the old second Save and ReadBack checked. The entry checks in CheckEntries, the loaded == (count > 0) check, and the closing SetDefaults check on "x!Relay" stay as they are.

What the harness should pin down, then: the loaded flag matches a non-empty pool, and every entry is terminated and NUL-padded with a port from 0 to 65535. An empty result is never saved and never creates the file. A list's text parses back to the same entries and checksum, and re-serializing gives the same bytes. Inputs over SERVER_FILE_MAX matter most, since the trim to the last newline now happens inside LoadText. I'll rewrite the header comment to say the file is only a way to those same bytes.